The formatting in the display editor source file doesn't match the project's usual style. The constructor's member initializer list is packed onto one line. The key handling in `eventFilter` puts if/else bodies on the same line as their conditions. The double-click case is spread over several lines. This should be reformatted to the house style so it reads consistently and future diffs stay clean, with no change in behaviour.

Right now the `DisplayEditor` constructor initializes `QObject`, `display_` and `box_` on a single long line, with `describe_` on the next. In `eventFilter`, the box branch maps Return/Enter to `Close(true)` and Escape to `Close(false)`, and returns false for every other key. It writes each branch inline with its condition. The `MouseButtonDblClick` case calls `Open()` and returns true, spread across three lines. Another file has a constructor argument being joined onto one line, so this looks like one formatting pass applied across the project, probably driven by a formatter config.

I'll put each initializer on its own line. I'll move the if/else bodies onto their own indented lines without adding braces. I'll collapse the short double-click case onto one line, next to the FocusIn case that keeps its block. The logic has to stay exactly the same: same key mapping, same return values, same initializer order. Nothing new needs a test. The existing behaviour checks should pass unchanged: Enter commits, Escape cancels, other keys fall through, and double-click opens the editor.